When the exporter answers a /probe request, each sample repeats the target, position, kind and transport labels. Prometheus already names the target in its scrape, so these labels are redundant and clash with the scrape's own. The probe answer should carry only each sample's own labels (stage, stat, cause, and so on), and give the target's kind and transport once.

Today OpenMetrics and OpenMetricsStream write one layout. Every sample is labelled with the target's canonical URI, its position from 1, kind and transport. That suits a command-line run over many targets. It is wrong for the exporter's /probe answer, where there is only one target and the scrape config already identifies it. I add a MetricLabels choice, Run or Probe, defaulting to Run so existing callers and the streaming output stay byte-for-byte the same. Two separate writers would duplicate every family, so I prefer the choice. The stream class keeps the choice in set_ so Add and Close write the same way.

With Probe, samples keep only their own labels, and kind and transport move into one probe_target_info{kind,transport} 1 sample. The rule about leaving out families without samples still has to hold. The exporter's probe path has to pass Probe. The stream and the whole-text writer must still agree in both modes. Tests should check that probe_success and probe_duration_seconds come without labels, that the info line appears once, and that the OpenMetrics output stays valid.